The main window's Drive and service cards fall short on Linux. The Drive card shows one short word. It cannot tell "not signed in", "token rejected", "Google unreachable" and "failed" apart. It does not show which Google account is in use, and it offers no way to fix a problem from the card. The service card and the service-status dialog still say "Windows Service". Without systemd they show a bare failure. I want each card to state the problem in words that fit the card. The full text should stay available as a tooltip. A failing Drive card should offer a button that reconnects or retries, and service messages should refer to systemd.

Today ApplyDriveCard only writes view.Text into the card's value label and sets the progress bar. The card's layout is built for a short figure like "Bagli degil". The new drive-card model carries more than that: a State (Connected, NotConnected, AuthInvalid, Unreachable, Failed), the Account, and an Action label such as "Yeniden Baglan" or "Tekrar Dene". The texts are now sentences. One is the auth-invalid message, another is "Google'a ulasilamiyor: " followed by curl's reason. A sentence that long in a 12pt single-line label would run out of the card. So the card has to rearrange itself by state.

For AuthInvalid, Unreachable and Failed I move the title up and switch the value label to a 10pt bold word-wrapped label in a fixed 190×39 box. I colour it red, except for Failed, which stays ink. For the other states I restore the original one-line layout. That has to be done on every call, because the card moves between states without being rebuilt. Word wrap alone does not stop an unreachable reason from overflowing. I considered eliding with QFontMetrics::elidedText, but that works on a single line and would cut mid-word. Instead I need a small helper that drops trailing words until the text plus "..." fits the box under TextWordWrap. It falls back to a plain right elide when even one word is too wide. The whole text goes into the card's tooltip and accessible description, prefixed by the account when there is one. That way nothing is lost.

Under the bar I add an account label, shown only when the card is Connected and an account is known. It is middle-elided to 184px, because email addresses are long at both ends. In its place sits a push button, visible only when view.Action is non-empty. The button needs to know what the card last showed, so I keep FDriveCardState. For AuthInvalid or NotConnected a click opens the settings at the Google group. Anything else just re-queries the card. Opening settings that way needs ToolButton6Click split into OpenSettings(bool). The settings form probably needs a ShowGoogleGroup method; its new Google group box suggests that, but I still need to check it.

The service card gets the same treatment. TServiceCardView now has Title and Compact. For a stopped or uninstalled service, the state goes in the title and a sentence goes in the text. Without systemd there is a longer advice sentence. In compact mode I widen the panel to 440, use an 11pt wrapped font over a 30px height, and set the tooltip to the full text. Otherwise I keep 16pt, a 300px width, and the label's natural height. I have to call setText on the title and adjustSize, because the title is no longer constant.

ServiceStatusClick currently formats its message in the UI callback and mentions "Windows Service". I am moving the wording into the worker. A good query now mentions the "Servis (systemd)" tab, which matches the renamed settings tab. NoSystemd returns its advice text unchanged, and other failures or exceptions get the "Servis durumu okunamadi: " prefix. The callback then only shows r.Message.

Tests at the model level should pin down the service card per state: title, text, compact flag and colours, including NoSystemd. For the Drive card, they should pin down state, account and action for a missing token, a rejected token, an unreachable host and a success against the fake Google. A widget test could check that the wrapped value never grows taller than its box, and that the tooltip holds the untruncated text.